The source and tests are laid out inconsistently. Some short statements are wrapped over several lines, some long ones run past the column the project wraps at, and trailing comments are misaligned. The whole tree should be reformatted to one consistent style, so that later diffs show only real changes and not layout noise. Behaviour and message text must not change.

In this file, CheckKeptByFile switches over TUnkeptReason. Two of its cases put the throw on the line after the case label, even though case and throw would fit on one line. The ReadsAsHeader message is wrapped so its second literal hangs under the first literal, after "where + ". ExitCode is a one-line return spread across three lines. The other changed files have the same problems. Some test tables have rows longer than the limit. Some rows pack several fields onto one line, where the formatter would put each on its own line. One row of trailing comments is out of alignment. This all looks like the project's formatter settings were not applied, or were applied under different settings. Reformatting file by file would leave the tree mixed, so I run the formatter over everything in one pass.

Nothing in this file changes meaning. Each message keeps its exact text, including the adjacent literals that join into the header message. ExitCode still returns kExitNotFound for NotFound and kExitOk otherwise. The test files only move tokens, so the existing tests should pass unchanged. The real check is that the build and full suite are green, and that running the formatter again leaves the tree untouched.